The scripted dialog double used in tests only records message boxes for inspection after the fact. A start-up test needs to see what the windows look like at the moment the first message box appears. For example, is the splash still visible and the main window not yet shown? That way the start-up order can be pinned down.

Today `ScriptedDialogs::message` appends the request to `messages_` and returns the next queued answer, defaulting to `DialogAnswer::Ok`. Anything a test learns comes from `messages()` once the run is over, and by then the splash and main window have changed state. The existing `onNextModal` scripts cover modal dialogs, not message boxes. Queuing a callback per message would also force the test to know how many messages arrive. So I want one persistent `std::function` hook, `onMessage`, called on every message before it is answered, and skipped when it is empty. That lets the start-up test record splash and main-window visibility inside the call. The member goes in the header next to the other scripting methods.

While in this file, I want to tidy `takeText`. Its comma-operator ternary is hard to read, and it copies the string out of the queue. The new version returns nullopt on an empty queue. Otherwise it swaps the front optional into a local, pops, and returns it. A queued nullopt is still consumed and returned as nullopt, so behaviour is unchanged. The existing input-answer tests should keep passing to confirm that.